The Password Repository tab is still a placeholder. It only lists the Safe's categories with their entry counts, and its Find Next records the search text without moving anywhere. Users cannot browse entries there, and searching does not take them to anything. The tab should become the real repository view. Find Next in particular should move from the current selection to the next category or entry that matches, in the same order the tree shows: a category, then its contents, then the later siblings, climbing outward. When nothing further matches, it should report that.

The repository tree currently offers two main operations. `Search` walks a subtree, loading each node as it goes, and collects every match into a flat vector of `THit`. `DeleteEntry` finds an entry in its category's list, collects the remaining siblings, runs a `TqmEntryEditSession` to delete it, and then erases it from the list. That is enough for a command-line listing, but not for a tree view. A view needs to ask "what comes after the thing that is selected now", and it needs to point at either a category or an entry using one handle.

I will use `TItem` as that handle everywhere, including as the result of `Search`, so a hit and a selection are the same kind of value. For an entry, `item.node` is the category that holds it. For a category, `item.node` is the category itself. `ParentOf` makes that distinction explicit. Positions follow the display order: categories first, then entries, so an entry's position is the category count plus its index. `PositionOf` gives -1 when the item is not in its parent's lists. `ChildAt` returns an empty item when the position is out of range. `IsBelow` tells the view whether an item sits under a given node. That is probably needed when the view refreshes or removes a category and has to decide what stays selected.

For Find Next, I could call `Search` from the top, locate the selection in the hit list, and take the following hit. That would load and match the whole Safe on every press. Instead I walk outward from the start. `FindBelow` loads a node, then scans its categories from a given position. For each category it tests the category itself, then recurses into it, and after that it scans the entries. `FindNext` does the following:
- It returns nothing for empty text.
- It searches from the top when there is no start, or when the start is the root node, which has no category.
- It optionally accepts the start item itself.
- It searches inside a start category.
- It then climbs: at each level it scans the parent after the current position, and it stops once the parent is the root.

Nodes are loaded only as far as the walk actually reaches. The search does not wrap around. Reaching the end returns an empty item, and the view can report that.

There are a few edge cases to keep in mind. Starting from an entry, the search never looks "inside" it, because only a category start searches its own contents. If `PositionOf` ever returns -1, the scan of that parent starts at position 0. That is probably only reachable if the tree changed under the view. Starting from the last entry of a nested category has to continue in the parent's later categories and then its entries.

`DeleteEntry` leaves this class, along with the `Exception` and edit-session includes. Deleting probably belongs to the new view or an editing layer now, so I still need to check every caller of `DeleteEntry`, and every caller of `Search` that expects `THit`. The placeholder tab class and its category-only tree are removed. The shell must create `TfrmPasswordRepository` for the repository tab instead. The received-files UI test then casts to that class, and it still expects `LastFind` to be set once a posted Find Next arrives. The repository test fixture moves into a shared header so that new tree tests can reuse the Safe set-up.

Tests should pin down the order of the walk: a category before its own contents, subcategories before entries, and entries in their stored order. They should also cover that `includeStart` matches the start itself only when set, that empty text and the end of the tree both yield an empty item, and that a start deep in a nested category continues with the later items of its ancestors. `PositionOf` and `ChildAt` should be checked as inverses across both categories and entries.